Importing an EPW weather file copies the LOCATION station name into the weather file's header as-is, yet weather files hold their text in Windows-1252. Station names should be stored in that code page. Characters it cannot hold should become "?" with a warning, and a station name given on the command line that cannot be held should be refused.

Today FillHeader takes either options.stationName or the trimmed LOCATION field and hands the UTF-8 bytes straight to SetWeatherStationName. Later readers decode the header as Windows-1252, so a name like "Montréal" probably comes back garbled. There is already a strict CP1252_FromUtf8, but an imported file comes from outside the system. Refusing a whole EPW because one station character is outside the code page would be too harsh. So I want a lossy converter for this path that replaces each unencodable code point with "?" and reports how many were replaced, and the importer turns that count into a warning. For a name typed on the command line, refusal is the right answer. CheckEpwImportOptions should run the strict conversion and name the offending character. Once that check passes, FillHeader can convert the option without checking again.

For an invalid byte, the lossy converter should advance one byte and emit one "?", so a stray byte costs exactly one mark. A test should pin down several cases. "Montréal" stores 0xE9 with zero replacements. "Gdańsk" becomes "Gda?sk" with one replacement. Two CJK characters become "??" with two. "a\xFFb" becomes "a?b" with one. While I'm here, the 48-byte buffer for the invalid-byte message in CP1252_FromUtf8 gets widened to 64.